Two test suites simulate a full disk by lowering the process's file-size limit around a save, and each copies the same low-level steps. The prefs test uses 8 bytes and the message-file test uses 64. Each test ignores the file-size signal and never puts its handling back. It also restores the limit only because a line after the save happens to run. I want a single shared test-support way to apply a temporary limit that reliably undoes itself, so that these tests cannot leak altered process state into later tests.

At present `tst_prefmodule::failedSaveKeepsOldFile` and `tst_messagefile::failedSaveKeepsTheOldFile` both work the same way. Each reads `RLIMIT_FSIZE` into `oldLimit` before its switch and, in the full-disk case, sets `SIGXFSZ` to `SIG_IGN`. It then lowers only `rlim_cur`, which is 8 in one test and 64 in the other, and after the save it calls `setrlimit` with `oldLimit` again. The signal disposition is never restored. This means every later test in the process runs with `SIGXFSZ` ignored. The restore also depends on control reaching that one line, and the case needs its own braces just to hold the local `rlimit`.

I plan to add `tests/support/filesizelimit.h` with a scoped `FileSizeLimit`. Its constructor takes the byte count, saves the current limit and the previous `SIGXFSZ` handler, and then lowers only the soft limit. Its destructor should put both back. The hard limit must stay untouched, as the current code leaves it. Lowering `rlim_max` can't be undone without privilege, so the restore would quietly fail. Each test holds the helper in a `std::optional` so that only the full-disk branch engages it. `limit.reset()` right after the save keeps the restore at the same point as before, and the destructor still covers any early return. Both test files drop `<csignal>` and `<sys/resource.h>`, and the message-file test gains `<optional>`. The existing full-disk rows should keep passing unchanged. It would also be worth checking that a large write succeeds after `reset()`, and that the signal handler matches what it was before.